Every TEXT in the DXF output, both the numeric labels and the point names, is written with the KST32B text style. In LibreCAD, that font draws a decimal point next to a mark, so a label like "6.000000" shows a stray glyph beside its digits. The KST32B style is only needed for the names, which may hold kana or kanji that LibreCAD's standard font draws as empty diamonds. The labels should go back to the STANDARD style, with no style group, while the names keep KST32B. This should hold in every DXF version we write.

Right now the constructor builds one shared piece, pieces[kPointEnd], which holds the style group (7, KST32B) followed by the AcDbText subclass marker. That piece closes the label TEXT of every point. Name() also ends a name's TEXT by putting the same piece, so the style rides along on both. The comment on kTextStyle even says it is the style of "every TEXT, beside STANDARD". The cause of the problem is just that the labels and the names share this one closing piece. The labels only need plain digits and a decimal point, and STANDARD draws those well. KST32B earns its place only for the names.

One option would be a second piece index in the pieces_ table for the name's ending. I'd rather keep that table for what a point's own writing copies. The name already has its own strings, name_start_ and name_owned_, held beside the pieces and written with Put. So I'll drop the style from kPointEnd, leaving it as "\r\n" plus the subclass. Then I'll add a name_end_ string made of the style group and that new kPointEnd. Name() will end with Put(out, name_end_) instead of PutPiece(out, kPointEnd). The subclass marker only appears from R2000 on, presumably, and since name_end_ reuses kPointEnd it stays right in every version without separate handling.

MaxNameBytes has to follow this. It counted three label pieces, each with kPieceRoom for a copy, including kPointEnd. Now it uses only kTextX and kTextLabel as pieces, so that's two kPieceRoom. name_end_.size() replaces piece_length_[kPointEnd]. I also need to check that the point's own size bound, max_point_bytes_, is still computed from the piece lengths after the shorter kPointEnd. It probably is, because it is derived from piece_length_. The header comment and the members get name_end_, and the kTextStyle comment should say the style belongs to the names, and why the labels don't use it.

The tests pin several things. The exact R12 sample no longer has "7 KST32B" after any label. In the R2000 and later output, a label's value goes straight to "100 AcDbText". A name's TEXT still carries "7 KST32B" after its value. The label-decimals test used to look for a following "7" and should now look for "0", the start of the next entity. One more test needs care. The code page 932 pair test read a name's value by trimming the last two bytes. The style already comes after the value, so it has to cut at the next CRLF after the value instead. The trailing-bytes assumption there is an edge case that would otherwise quietly misread the value.

Entities end where the next group 0 begins, so leaving the style out of the labels changes nothing else in their structure. The labels simply fall back to the STANDARD default.